When the store keeps failing, the retry delay should keep doubling from 0.5 s up to 5 s, and go back to the start only once a batch has actually been written. A store that opens and then fails the write should not be hammered at the shortest interval.

The header comment says the store is reopened once the retry time has come: 0.5 s after the loss, doubling to 5 s. It does not say what ends the doubling. I suspect the backoff state is reset by a successful reopen in tryReopen. If so, a store that accepts the open but then fails in send, or during replay, restarts the delay at 0.5 s every cycle and never backs off. That needs checking in the tick and tryReopen code. The rule I want is that only a written batch counts as recovery.

I plan to add a private deliver() that owns the tick's sending path. It would try the tick's batch or the spool replay, and reset the backoff only after a write succeeds. A failure anywhere would send the batch to the spool and double the delay, capped at 5 s. This is better than patching tryReopen alone, because the reset belongs next to the write, and send already reports success. The header comment must say this. One edge case is a reopen where the spool drain succeeds but the tick's own batch fails. A test should use a store that opens and then fails writes, and check that the retry times grow 0.5, 1, 2, 4, 5 s. It should also check that the delay starts over at 0.5 s after one successful write.